The test fixture still uses the old brace style: opening braces on their own lines for functions and constructors, and short bodies split over several lines. The rest of the codebase is moving to attached braces, with short bodies on one line when they fit the column limit. This file should match, so that a formatter run leaves it unchanged and later diffs show only real edits.

The fixture CDemoStateFixture puts every function's opening brace on its own line: the constructor, Open, Refill, RecordAt, FirstShown and Bytes. Refill's single call is spread over three lines. FirstShown's early `return position;` sits on its own line under the if. Other files are being reformatted the same way. Single-statement functions are collapsed onto one line, as with SelectionMark and LoadU16LE. Short ifs have their return pulled up onto the same line. Lines past the limit get broken, as with the ConvertPicture assertion. So the cause here is purely style drift from a formatter configuration. Nothing in the logic is wrong.

I will attach the braces and join Refill into a one-liner, since it fits. I will also pull FirstShown's return up onto the if line. The constructor and Open keep multi-line bodies because they hold more than one statement. Hand-editing each case is an option, but running the formatter over the whole file keeps the style consistent. Nothing behavioural changes: the EXPECT and ASSERT calls, the index casts and the -1 sentinel stay as they are. No new test is needed. The existing tests that use this fixture should still compile and pass, and a second formatter pass should produce no further edits.